The test web server cannot simulate a server that accepts a request and then never replies. It also gives tests no way to see whether connections are left open. Both are needed to check that release queries, version checks and downloads time out properly and release their connections afterwards.

Today LocalHttpServer::serve records each request in m_requests and looks up the Reply for the target. It then always writes a status line, headers and a body. Tests can already cut a body short, but they cannot model a peer that stays silent, and there is no way to ask how many client sockets are still open. I am adding a hang flag to Reply. When it is set, serve still records the request and emits requestServed, so requestedPaths and waits on that signal keep working. It then marks the socket with the "cut" property and returns without writing anything. I have to check how "cut" is handled elsewhere in the server so the socket is not closed or written to later. The connection should stay open until the client aborts.

For the count, openConnections walks findChildren<QTcpSocket*>() and counts sockets in ConnectedState. I chose this over keeping a separate list, because sockets that have disconnected but not yet been deleted drop out of the count on their own. That relies on accepted sockets being parented to the server, which I should probably verify. A test should show that a hung request is recorded, one connection stays open, no bytes arrive, and the count falls to zero after the client aborts.